Copying a long poem (Ctrl+A, Ctrl+C over some thousand lines) holds the window while the copy is put together, in the editor and in the reading view. The copy should leave the window free. It must still behave like a copy made at once. Another program that pastes it under X11 has to get exactly the same HTML and plain text. Ctrl+V in this editor has to put the lines in again, umlauts included. Nothing checks today that a long copy really reaches a separate process over the X clipboard, and that needs a test.

Right now `createMimeDataFromSelection()` builds the whole copy on the window's thread. In the editor it wraps `selection.selection()` in a `CopiedPoemText` straight away. In the reading view it first rebuilds the stored document from `documentSource(...)` and then takes the same stretch out of it. For a selection that `StepwiseUndo::isLong()` counts as long, that work is slow and the window stops answering. The paste side has the same shape: `StepwisePaste::insert()` removes a long selection in one go with `removeParts()` before the first step, and `copyAside()` copies a ready `QTextDocumentFragment`.

My plan is to take plain values now and build the fragment later, off the window's thread. In the editor those values are the snapshot (the current `m_snapshot` if it still matches the document, otherwise a fresh `RichTextSnapshot::of`) and a `SnapshotStretch::Range`. In the reading view they are the `DocumentSource` and the two positions. `CopiedPoemText::later()` carries the job. I am not simply moving the `QTextDocument` to a worker, because that document belongs to the window's thread and has cursors registered in it. Values that can be copied are the only clean thing to hand over. If `SnapshotStretch::fits()` says the range doesn't fit the snapshot, the copy falls back to the immediate path. Short selections stay on the immediate path as well.

Whoever asks for the data before the job is done has to wait for it, or build it themselves. That asker may be Qt serving the X selection to another client, or this program's own Ctrl+V through `copyAside()`. That is why `copyAside()` should take the `CopiedPoemText` itself, keep its own copy from `sameCopy()`, and call `fragment()` on the worker. It returns no document when the fragment comes back empty. Reading the copied fragment registers a cursor, and three threads can now read it: the paste worker, `completeNow()` on the window's thread, and the job making the copy's HTML. So they take turns through the copy's `readingTurn()` mutex instead of a lock private to the paste. I also want the replaced selection removed in timed parts, `partMilliseconds` per turn through `removeLastPart()`, so a Ctrl+V over a long selection doesn't stall the window either.

The test has to show the deferred copy reaching a real second X client. Reading our own clipboard in-process would let Qt short-circuit to the local `QMimeData`, so I start the test binary again with `--print-clipboard <html file> <text file>`. In that mode `main()` returns early, before `OwnXServer` is made. It creates a bare `QGuiApplication`, which probably joins the test's Xvfb through the inherited environment. It writes `html()` and `text()` as UTF-8 and exits with 1 if there is no data or a file won't open. The parent waits up to 60 seconds for it to finish, then checks exit code 0.

For the setup I paste 1,500 lines of "Zeile N über den Wäldern" and type " Ende" at the end. The non-ASCII letters check the encoding on both sides. Then I go to the start, press Ctrl+A and Ctrl+C, and build a `CopiedPoemText` at once from the same selection. The other program's text and HTML must equal that object's `text()` and `html()`, which pins the deferred copy to exactly what an immediate copy carries.

After that, Ctrl+End and Ctrl+V must leave `storedPlain` equal to the whole text twice. The first pasted line joins the last one, so it is a plain concatenation. Each paste waits until `isPasting()` and `isBusy()` are both false, with generous timeouts. The test skips when the clipboard has no selection support, meaning Xvfb is missing.